A design run uses one program-wide state and always writes "zelvar.val" into the current directory. That means two modes can't be designed at once on separate threads, and a caller can't put the value file where it wants. Designing should share no state and write nothing, and saving the values should be a separate step aimed at a path the caller picks.

Right now the header declares an extern DesignState design_state, and run_design binds its working state to that global. After report_final_values it calls save_value_file(s), which writes "zelvar.val" in the current directory, and only then hands results over. Two runs on different threads would therefore trample the same state, and the file location is fixed. The stage functions already take DesignState& explicitly, so the only thing tying them to the global is run_design.

I'll drop the global and the save_value_file declaration from this header. The design becomes a function that keeps a local DesignState and fills the results. The value file is built from those results rather than from the state, and saving moves into a separate step that takes a path. run_design keeps its old behaviour by chaining these pieces together with the default file name.

I considered keeping save_value_file(const DesignState&) and only adding a path argument. I'm not doing that, because the state would then still leak out of the design. The floating-point environment probably needs to be set up per call instead of being cleared globally.

The test should run several modes on two threads and check three things: the lines and values match single runs, no zelvar.val appears, and an explicit path receives exactly the same bytes.